A serial port can only be a local device path today. Users whose lasers are wired to a terminal server need to open a network port, named "socket://HOST:PORT" or "rfc2217://HOST:PORT", wherever a device is opened. Such a port should also count as open, exactly as a local device does.

Right now openSerialPort always builds a PosixSerialPort from the string. serialDeviceOpenHere calls stat on the path and compares the device key against the ports this process already holds. A network name is not a file, so stat fails and the function returns false. A terminal-server port would therefore never be reported as already open. I'll check the name first with isNetworkPortName and route it to openNetworkPort and networkPortOpenHere. I'm doing that at this single factory point rather than teaching callers about URLs, so every caller, including the ITLA connect path, gets network ports unchanged.

The baud and read timeout pass through unchanged. Errors from the network side still need to come out as SerialError, because connect catches that type and prints the reason for network ports. Tests should pin down a few things. A network name must never reach stat. A plain path must still open a PosixSerialPort. serialDeviceOpenHere should reflect an open network port.